The fuzz seed generator writes a corpus for every fuzz target, but the page-building target gets nothing that looks like what the engine actually produces during a run. It needs seeds made of real run output: for each test document the demo ships, in each run mode, the pages a run goes through when every question is skipped, plus the final report. Each should be preceded by the demo's view-profile page parameters, as the page builder sees them. Without such seeds the fuzzer starts far from realistic input and rarely reaches the deeper page-building paths.

Right now main gathers the tests and the settings documents, writes the raw, encrypted and packed variants, calls WriteKeyBlobs, and then builds a program file. Nothing goes into the "page-build" folder that comes from the engine itself. The page builder consumes parameter lines followed by output lines, so hand-made or raw XML seeds are a poor starting point for it.

The most faithful seeds come from driving the engine directly. For each test and each mode I create a TTestParserObj and make OnDTDRequest map the requested DTD to fuzz::ResourcePath, converting between UTF-16 and UTF-8. Then I parse the test from a TMemoryStream into a TTestDoc, call StartRun for modes 0 through 2, and write doc.GetOutput() after the start, after each SkipQuestion, and after WriteReport. Skipping is the one way through a test that needs no answer logic, and it still produces every question page and the report. I cap the loop at 20 steps and also stop as soon as doc.Running goes false, so a test that never ends cannot hang the generator. Seed names are test name, mode and a running page counter, which keeps them unique within one test and mode. Inside the loop I bind test.first to a plain reference, because the write lambda captures it and clang 14 does not let a lambda capture a structured binding.

The page parameters come from the demo's settings. I load demo-settings.xml into TExeTestOptions, ask its view profile to WriteParams, and join the lines with newlines. I compute this once and put it in front of every page. An alternative is to write the parameters as separate seeds, but the page builder reads them together with the page, so prepending them matches its real input. I also need the TestParser, ExeTestOptions, TestDoc and Unicode headers.

Some things still need checking. settings["demo-settings.xml"] has to exist in the map by the time this call runs, or the options would load from an empty string. GetOutput should probably hold only the current page after each step, not pile up everything since the start. I also need to confirm mode values 0–2 are the valid range for StartRun, and what its -1 second argument means. A useful test runs the tool and confirms that every test has a start page and a report page under page-build for each mode, each starting with the parameter lines, and that the fuzz target accepts these seeds without complaint.